The shared control helpers still expose names with an unclear "Vb"/"vb" prefix: the colour converters, the key, shift-state and mouse-button translators, the key-code constants, and the error type thrown for invalid calls and property values. These names don't say what the helpers do, and they don't match the project's own conventions, such as the `kErr…` constants in the same header. I'd like them renamed to plain, descriptive names across the controls that use them. Behaviour, numeric codes and error numbers must stay exactly as they are, so that event handlers and error handling keep working unchanged.

Right now this header pulls in platform/vberror.h and declares VbColor and ToVbColor for converting between QColor and the &HBBGGRR numbers. It also declares VbKeyCode, VbShiftState and VbMouseButton for turning Qt input into the codes handlers expect, plus a block of vbKey… constants such as vbKeyReturn = 13 and vbKeyEscape = 27. ControlBase::SetFocus throws VbError(kErrInvalidCall, "SetFocus") when the widget is hidden or disabled. None of these names describe the operation. The error constants beside them already use a kErr prefix, so the vbKey block stands out.

I'll rename everything in one pass. The converters become ColorFromBgr and ToBgr, and the input translators become KeyCodeOf, ShiftStateOf and MouseButtonOf. The constants become kKey…, and the thrown type becomes ProgramError, included from platform/program_error.h. I'd rather not keep the old names as aliases or wrappers. That would leave two spellings in circulation and give nobody a reason to move off the old ones. The functions are small and the calls are mechanical to update, so a clean rename is cheaper than a transition period. The bodies stay as they are: the bit shifts for BGR, the 65/48/112 offsets in the key mapping, and the 1/2/4 bit layout for shift and buttons. Every constant keeps its value, so handlers that compare against literal numbers keep working.

Several other places have to move with the header. The implementation file needs the same renames, and QBColor there must throw the renamed error type for indices outside 0..15. Grid uses the error type for Rows, Cols, row and column checks, TextArray, AddItem and RemoveItem, and calls the key and shift helpers in keyPressEvent. PictureBox uses it for BorderStyle and DrawWidth and calls ToBgr in Point. It also calls the mouse and shift helpers in EmitMouse and keyPressEvent. I still need to check that ProgramError keeps the same (code, message) constructor and whatever accessors the catch sites use. Raise and any top-level error reporting probably catch this type by name, so those need a look too. A project-wide search for "Vb" and "vbKey" will confirm nothing is left behind.

Since this should change no behaviour, tests should pin the observable values. ColorFromBgr and ToBgr should round-trip a colour, and KeyCodeOf should map Return and Enter to 13, arrows to 37..40 and letters from 65. ShiftStateOf and MouseButtonOf should produce the expected bit combinations. SetFocus on a hidden control should throw the renamed type carrying kErrInvalidCall. QBColor(16) and Grid::RemoveItem on the last non-fixed row should still report their existing error numbers.